When quenfa fails on a file, the progress line says " - Failure." but nothing explains why, and the run still exits with 0. A script or user calling it cannot tell that anything went wrong. When a path is missing or is not a folder, the usage text is printed with no word about what was wrong with the path. Each failure should give its reason on standard error, naming the file and the system's explanation, and any file failing should make the run exit with 1. The usage cases should keep their documented exit code 0 but say on standard error why nothing was done.

Today `RunQuenfa` takes the arguments and a single output stream. Everything the driver says goes to that stream: the banner, the usage text and the "Processing..." progress lines. The test helper `RunArgs` asserts an exit code of 0 for every run, including runs where the root contains a folder named `s.inf`, or a linked folder named `out.inf`, that cannot be rewritten. So the exit code does not reflect a failed file. Whatever error text the rewrite step produces goes nowhere the caller can see; the progress line only ends in " - Failure.".

I want the reasons on a separate stream rather than mixed into standard output. The tests parse progress lines from the output with `Progress`, and users may pipe or read that output. Putting "quenfa: ..." lines among the progress lines would break both. So `RunQuenfa` gets a second stream for errors, the way a command-line tool has stderr. Every message is prefixed with "quenfa: ". A failed rewrite carries the message from the lower layer, which should name the file and give the strerror text. For the `s.inf` folder that is "cannot rewrite what is not a regular file '<root>/s.inf': Invalid argument". The exit code becomes 1 as soon as any file has failed. The progress line itself stays as it is, so the counts the walk tests check do not move.

The usage cases are a different kind of case. The documented behaviour for a missing path or a path that is not a folder is to print the banner and usage and exit with 0, and I keep that. Only a line on standard error is added: "<path>: not found" or "<path>: not a folder". Running directly on the `s.inf` folder is a useful contrast. There, `s.inf` is the root being walked rather than a file, and its `e.inf` rewrites fine, so the error stream must stay empty and the exit code 0.

In this file, `RunArgs` gains an expected code and an optional out-parameter for the error text, with defaults so that most call sites stay short. The walk tests whose roots contain the failing `s.inf` or `out.inf` must now expect 1. These are the slash-option walk, the recursive all-types walk and the linked-folder test. Beyond this file, every caller of `RunQuenfa` needs the new stream. The atomic-write layer has to produce messages that include the path and `strerror`, and it has to clean up its temporary file on every failing step. The rewrite tests elsewhere drive that step by step with failing file-system calls.

The tests here should pin down four things. The exact stderr text for the two usage cases, together with their unchanged exit code 0. An empty stderr and exit 0 for a clean run. The exact message and exit 1 for the folder that is not a regular file. And exit 1 on the existing walks that contain a failure, with their progress output unchanged.